In the VBA interpreter, `Sheets("X").Delete` with arguments after it, or any other trailing tokens, is accepted silently as a plain sheet delete, and the extra tokens are dropped. A sheet's Delete takes no arguments, so that call should be refused with the same by-name error other receivers give for unsupported arguments.

In parse_sheet_method_statement, a method named "delete" returns VbaStmt::SheetDelete right away and never looks at what follows. So anything written after Delete is skipped rather than reported. This differs from the paste and pastespecial branch just above it, which hands the receiver to parse_range_method through sheet_object. That path probably parses the argument list and refuses arguments it does not recognise by name. I could write a separate argument check here, but then the error wording would drift from the one on other receivers.

So I'll branch on p.at_separator(). At a separator, Delete is bare and still gives SheetDelete. Otherwise I forward the call to parse_range_method with sheet_object(sheet), so the arguments get the usual named refusal. I still need to confirm how parse_range_method reacts to "delete" with arguments on a sheet object. Tests should check two things: a bare `.Delete` still deletes the sheet, and `.Delete xlShiftUp` or a named argument gives the same error wording as on a Range.